The game is gaining a live analysis of the shown position. The window can show per-square scores, a best-move mode and an analysis menu check, but the test double of the view has no record of any of it. Tests of the controller's analysis therefore cannot see whether wakes were posted, what marks were shown, or whether the check was changed.

The view interface is gaining three analysis hooks. PostAnalysisWake is called on the analyser's thread and asks the window to call the controller's AnalysisWake later. ShowAnalysis hands over the marks to draw, and empty marks wipe them. SetAnalysisChecked sets the analysis item's check when the game turns analysis off by itself. The base class leaves them as no-ops, so the fake view used in tests would compile unchanged, but it would silently drop these calls. The fake already records what it is told, with counters like PlayerDialogs and HeldScheduled, and I follow that pattern here.

I'll count wakes in AnalysisWakes rather than run them. A test can then drive AnalysisWake itself and pin down when wakes happen. I keep the last TAnalysisMarks in Analysis, and I mirror the check in AnalysisChecked, which starts false. Tests should check that turning analysis on posts wakes, that the shown marks (and BestOnly) match the analyser's reports, that empty marks follow when analysis ends, and that the check clears when the game stops analysis on its own.